The C layer has no way to turn a channel selector string, meaning names, virtual names and possibly ranges, into the matching channel objects. Today it can only look channels up one name at a time through the collections' Item calls. It needs one call that resolves a whole selector into channel interfaces of the requested kind, so it can then call each channel's own traced members.

ChannelCollection exposes two faces, ITevraChannels and IIviCounterChannels. Each is an Embedded nested class holding a reference back to the collection, and the driver's QueryObject hands them out by IID. Neither face resolves a selector. I plan to add a third embedded face, an IChannelSelection whose SelectChannels takes the selector, a flag saying whether ranges are allowed, and the wanted IID, and fills a vector of ComPtr<IUnknown>. It gets the same treatment as the other two: a member constructed with driverRoot, an accessor, and a branch in Tevra::QueryObject.

SelectChannels clears its output first and rejects any IID other than the two channel interfaces with E_NOINTERFACE. It takes the driver's mutex and clears the thread error, but it does not go through Enter, because the channel members called afterwards are already traced. Parsing and index resolution reuse state::ParseSelector and ResolveSelectorIndices against PhysicalName and the virtual name map. A null selector is treated as empty. bad_alloc clears the output and reports OutOfMemory. Tests should cover a range rejected when ranges are forbidden, virtual-name resolution, an unknown IID, and ordering.